Starting the program mixes two jobs in the command-line code. It parses the window's own arguments, and it also wires up the window's handlers and opens the given picture. The render path and the window path should stay separate, so the window's argument handling can be reused without the program's handlers. Behaviour must stay the same.

Today main only forwards to cli::run. That function does several things in order. It traces the "main" step and sends `render` as the first argument to runRender. It parses help, version and one PICTURE before Qt starts. It resolves the picture to an absolute path before start-up changes the current folder. Then it calls startup with programHandlers() and a lambda that installs the window actions and loads the picture. Because of that lambda, the cli layer has to include Handlers.h and Platform.h. I move the window's argument parsing into the app layer as runWindowCommand. It takes a handler table and a set-up callback that receives the window and the resolved picture path. The render dispatch and the trace call go into main.

The callback loads the picture only when the path is non-empty. It calls loadPictureFile with the file's bytes, as if the picture button had chosen it. The texts helper moves to core. The usage error constant is renamed to kCommandLineError, so anything that checks that exit code needs a look. Tests should check these points:
- `render` still needs no display.
- --help and --version still print with no window.
- Two pictures still give an error.
- A relative picture path still opens after start-up changes the folder.